In watch mode, a triggered record writes its report from the sampling records alone. The report has no final stacks for each process to compare, unlike what the plain record run is meant to produce. The round status line also says "process(es)" instead of proper singular or plural. Watch records should carry the final per-process stacks into their report and count processes in proper English.

Right now WatchRun's record path calls run_commands with only plan->commands. It hands finish_record just the records and whether a stop was seen. The record plan now carries final_dumps, one dump per process to run once sampling ends, and finish_record takes their records as an optional vector. Watch mode falls back to the empty default, so its reports silently lose the final stacks. I'll pass plan->final_dumps into run_commands. RunOutcome then has to be non-const so I can move outcome.final_dumps into finish_record; that matches what the one-shot record command does.

For the round progress line I'll use the existing plural helper. It then reads "1 process" or "N processes", the same wording as the other status texts. Edge cases: if the run is cancelled, the final dumps may be partial or empty, and finish_record should still write a report. A test should check that a watch-triggered record produces a report whose details include final stacks, and that the round line reads "1 process" for a single target.